The BDF reader's header documentation describes the recorder's old output. Signal labels are now the channel's own label when it has one, and "Port P Ch C" otherwise. The transducer now carries the port and channel as well as the divisor and bits. The unit can be filled in, and the subject is also read back. The comments need to match, so readers of the API know what they get back from a file.

The comments on BdfSignal still say the label is always "Port <port> Ch <channel>", the transducer is "divisor <freqDivisor> bits <nBits>", and the unit is always empty. The recorder now lets a recording carry per-channel descriptions: a label, a unit and a physical range, as the scenario test's "EMG, \"left\"" in mV from -5 to 5 shows. With a free-form label, the port and channel have to go somewhere else, and they probably move into the transducer. The reader should still accept older files that keep them in the label, so the transducer comment names both forms.

For recordingInfo I need to state how descriptions come back. They are empty when no channel has a label, unit or range of its own. Otherwise there is one per channel, and a label equal to "Port P Ch C" or a range equal to the digital one reads as not given. The subject joins the fields where blanks come back as '_'. I am only changing comments here. The reader's actual parsing still needs a look to confirm it matches both transducer forms and the default detection. A round-trip test should pin this down: write a file with and without descriptions, and confirm that an old-style file still reads.